A new request record (chip or item, purchase or issue) gets its number from the server, and its insert statement never names that number. Today only the two request pages' own save paths patch this: after saving, they write an extra index row so that the record's history begins with its "추가" entry. Any other place that inserts these records, including the chip and item issue records (BulChul), leaves history that starts at the first change. A record's history should begin with its creation no matter which code path inserted it.

Right now the request pages call RequestPage::indexInsertedRecord after the insert and its Logging call. That function runs its own query to find the change-log row: it selects logNo from Logging where logNo equals LAST_INSERT_ID() and logQuery equals the statement text. It then inserts one LoggingKey row by hand with keyRole Inserted, and it swallows server errors 1146 and 1142 so that an older database or a restricted account still saves. The fix only reaches astgBulChulRequestApply and astgGuMaeRequestApply. It also depends on LAST_INSERT_ID still pointing at the log row and on the SQL text matching exactly.

The change-log writer already sees every logged statement in indexLoggedQuery, and it already knows the verb, the table, the written columns and the insert query itself. That makes it the better place. For an "추가" on ChipBulChul, ItemBulChul, ChipRequest or ItemRequest, when query.lastInsertId() is greater than zero, I add one more key to the ones queued for that logNo. It uses the table's first key column with the insert id and KeyRole::Inserted. The extra key then travels through KeyQueue like every other key, and no second lookup of the log row is needed. The page-level function, its declaration and its two call sites go away, and the apply functions just return q.lastInsertId(). The comment in rowRecord needs rewording because it still points at indexInsertedRecord.

There are some edge cases. If an insert names the key column explicitly (compared case-insensitively against d.written), the statement's own keys already cover it, so nothing extra is added and nothing is duplicated. An update, a delete, or a table outside the list gets no extra key. A zero insert id adds nothing. I am dropping the old tolerance for a missing LoggingKey table or a missing write right, so I still need to check how KeyQueue and flushKeys handle those errors. That handling probably decides whether a save can still fail on an older schema.

Tests should insert a request through each page and confirm that the record's history, looked up by its number, starts with the "추가" row. They should also insert one of the BulChul records outside the request pages and check the same thing. An insert that names its key explicitly should produce exactly one key row for that column. Updates to these records and inserts into other tables should queue the same keys as before.